The fuzz target drives the NOAA side of the tide library: harmonic and secondary engine calls at arbitrary times, rotary currents, and one station-level day of tides. The Admiralty standard-port code has nothing equivalent. It is the new day-parameter height search, next high or low water, tide curve, and the port-level events about a date and time. None of it is exercised on hostile parameters, so an unbounded search or an out-of-table read there would go unnoticed. I want the target to reach these Admiralty paths with arbitrary day parameters, alongside the existing operations.

Today the target decodes a harmonic station, a rotary station and a few fixed values from the input. It then picks one of 13 operations with `op % 13`. Cases 0 to 11 call the harmonic, secondary and rotary engines, and the default case builds a NOAA tide record over a static `BPTABLE` for the station-level day. The Admiralty engine searches on the height itself rather than on harmonic derivatives, so its termination depends on the mean level, seasonal term, constituent phases and amplitudes, time base and zone offset. That is exactly the input a fuzzer should control.

I'll read a `TC_BA_DAY_PARAMS` before the switch. It fills `meanLevel`, `seasonal`, every entry of `constituents` (a U32 phase and an S16 amplitude), and `timeBase` and `timeZoneDiff` from S16 reads scaled by 4. I widen the switch to `% 16` so the default case still handles 12 and three new cases follow.

Case 13 calls `ba_next_primary_tide`, and case 14 calls `ba_compute_primary_tide_array` with 16 steps into the existing `values` buffer. Case 15 covers the port level. It builds a `TC_BA_TIDE_RECORD` pointing at its own static zeroed `BPTABLE` and at the fuzzed day, copies the time base, then calls `tc_GetBABigEvents` and `tc_BATide`. Their date and time arguments are bounded with `t % 320000` and `% 240000`. I'd rather add cases than fold the Admiralty calls into the default branch, because each entry point then fails on its own and the corpus can specialise per case.

One side effect needs accepting. The day is decoded for every op, so it consumes bytes ahead of the reads inside existing cases, and old corpus entries will exercise different values. The point to check is that the byte reader yields defaults when input runs out rather than failing. Then short inputs still reach every case and the extra reads cost nothing but corpus drift.

What the target should pin down is that each Admiralty search returns for any parameters, including zero amplitudes, where the height is flat and no extreme exists. It should also show that nothing reads past the constituent array or the 16-entry output buffer.